The rendered print page is held as a plain recorded picture that knows nothing of the page's pixel size or resolution. Printing, preview and metafile saves should replay the page at its true size and resolution, so output is not rescaled or cropped.

Today the shared page is declared as `extern QPicture PrintPicture`, and its size is kept beside it in `PrintPictureWidth` and `PrintPictureHeight`. Callers replay it with `drawPicture(0, 0, ...)`. The EMF save builds its device from those two integers, clamped to at least 1, and gives it no resolution. A QPicture probably carries its own logical resolution and bounds, so a page drawn in printer pixels can come out rescaled on another device. The size is also tracked apart from the drawing itself. I want the page picture to own its width, height and dpi.

So I am switching the declaration to a page-picture type from the platform layer. It exposes `Reset(w, h, dpi)`, `Play(painter)`, `Width()` and `Height()`. The declaration and its include are the only changes in this header, and the two size integers stay declared. Every `drawPicture` call site and the EMF save (which now also takes the printer resolution) have to move to the new interface. `SamplePicture` and the view test need the same update. A test should paint a known sample, replay it into an image and check that its pixels land where they were drawn. The EMF size should match `Width()` and `Height()`. The old clamp to 1 goes away, so a zero-sized page needs a look.